The two programs, Vellix and Morrent, each end themselves differently. Vellix has its own end-of-program exception, command runner and close-window flag. Morrent returns a three-way start result. An unexpected error is also reported through different wrappers. I want one shared way for a command or start-up to end its program, so that both behave alike and the duplicated plumbing goes away.

Today Vellix's header declares its own EndProgram, RunCommand, CloseWindow and the MainWindowClosed flag. Its RunCommand wraps core::RunReportingErrors, catches EndProgram, sets the flag and returns whether the window is still open. Startup returns bool and calls CloseWindow itself when the game is missing. Morrent has a different shape. Its Startup returns StartResult (Ready, EndNow, CloseWindow), and WinMain branches on that. Its own RunCommand is a thin pass-through to core. The same idea exists in three forms. I move EndProgram and RunCommand into core, replacing RunReportingErrors. RunCommand returns false after an EndProgram or after an error has been shown, so the caller closes the window.

For Vellix, Startup becomes void and throws core::EndProgram when core::LocateGame fails. The local CloseWindow, RunCommand and MainWindowClosed go, along with the reset of that flag in ResetState and the `<functional>` include. The Morrent side, its view's CloseMainWindow, WinMain and the benchmark main change to match. One thing changes in Morrent: after the TEMP failure WinMain now destroys the window before returning, where it used to just return. Vellix's event callers still need a look. A test should pin down that a missing game leaves RunCommand(Startup) false, and that a normal command returns true.